The rom command builds cartridges for the NES and the Game Boy, but asking for an MSX cartridge produces nothing, even though the MSX is already a known machine model. I want `rom ... --machine msx` to write a working MSX .rom that shows the map 16 x 12 tiles at a time and moves a screen at a time with the cursor keys, just as the other machines do with their direction pads. The tests that check rendered screens by running real emulators should cover the MSX too, so the cartridge is verified pixel for pixel like the others.

The test helpers in the Emulators namespace already run emulators for the Game Boy and the NES. Each one returns the captured screen as an RGB32 QImage, and the screen tests compare that image against what the conversion predicts. For Model::Msx, the ROM build, the colour groups and runCartridge all fall through with a break. So there is no harness to run an MSX cartridge, and the MSX cases cannot exist. My plan is to add an msx() helper that drives openMSX headless and returns the 256 x 192 screen.

openMSX can be scripted in Tcl with events in emulated time, so I write a run.tcl into the test folder. C-BIOS shows its logo for about two seconds before it starts the cartridge. I therefore wait until 4.0 s, or one second later when a key is pressed. A key press is keymatrixdown and keymatrixup on row 8 of the keyboard matrix, where the cursor keys are bits 4 to 7 in the order left, up, down, right. The bit is 0x10 shifted by the key's index, and the key is released 0.1 s after it goes down. The software renderer only draws frames while throttled. Running throttled the whole time would be slow, so I run unthrottled and turn throttle on 0.2 s before a raw screenshot, then exit. openMSX reads its settings from under HOME, so I point HOME at a fresh folder to keep the user's configuration out of the run. SDL_VIDEODRIVER=dummy keeps it off the display. The machine is C-BIOS_MSX1, with the cartridge passed through -carta and -romtype ASCII16. I should confirm that this matches how MsxRom lays out the player. The raw shot is 320 x 240, and the screen sits at 32, 24, so I crop to 256 x 192.

There is one edge case. When no button is given, indexOf returns -1, and the shift by -1 is undefined. That value is only used inside the branch for a non-empty button, though it would be cleaner to compute it there. An unknown button name would give the same bad shift, so callers have to pass one of the four names. If the script cannot be written, or the process fails, the helper returns a null image, and the tests' QVERIFY on the shot catches it.

Other parts have to change along with this. MsxRom::build has to be wired into RomImage, and the MSX player has to be listed among the cartridges. The tests need MSX colour groups, the openMSX colour table, an msxPixel that reads per-row colour bytes, and random colours for the hand-made conversion. The tests should pin down the first screen at the origin and the screen reached by each cursor key.